This test file does not pass our formatting check. One include, TestSupport.h, sits out of alphabetical order among the project headers. Several lines in the cached-readings and imported-entries tests also run past the column limit: two one-line lambdas, a long string concatenation that builds the trace label, an assertion message, and a for loop whose body shares its line. I want the file to match the project's formatting style so the formatter makes no changes to it and reviewers are not shown noise. Test behaviour must stay exactly as it is.

The file compiles and the tests probably run as intended. The problem is layout only. In the include block, "TestSupport.h" comes right after "Files.h" and before "ListFiles.h", "NameRomanizer.h" and "ReadingLookup.h". That breaks the alphabetical order the other project headers follow. The formatter likely sorts includes, so it would keep moving this one, and the file never comes out clean.

Several statements are too long for one line. In the surname-also-given-name test, the anyCharacter lambda puts its whole ternary on one line. The "what" string that feeds SCOPED_TRACE joins three conditional pieces on continuation lines that are aligned to the opening of the initializer. The ASSERT_EQ message for a key streams U(key) and the role text together in one long chained insertion. In the imported-entries test, the padded lambda and the loop that fills changes are also packed onto single lines. I plan to reflow each of these the way the formatter would. Lambda bodies go onto their own lines. The "what" initializer breaks after the equals sign, with each concatenated piece on an indented line. The streamed message splits before the third insertion. The loop body drops below its for header without braces.

I could add braces to the one-statement for loop, or pull the trace string out into a helper. Both would change more than layout, and the point here is to change no tokens. Moving the include is the only reorder. Headers in a test file like this should not depend on each other's order, though it is worth making sure the build still passes once TestSupport.h is included after ReadingLookup.h.

Some things must stay exactly as they are because they drive randomised coverage. The order of pick calls inside anyCharacter and padded decides the random stream. The text the trace label is built from must stay the same. The message text of the ASSERT_EQ must stay the same. Reflowing keeps all of this, because expression order and literals are left alone. Inside padded, the two pick calls remain operands of the same concatenation, and whatever order the compiler evaluated them in before, it still does. The UTF-8 literals in the character lists and the comment about 单单 are not touched.

Other files may have the same problems. I should probably run the formatter over the tree rather than only this file, but that remains to be checked. Nothing outside this file needs to change for the reformat to hold.

No new test is needed. The existing CachedReadings and ImportedEntries tests should pass with the same behaviour before and after, since no logic changes. The real check is that the formatter, run in check mode over this file, reports no differences, and that the suite still builds and passes.